In the patient history screen, pressing Enter in the ID field does nothing, so the user has to click the filter button. The grid's fixed parts also lack the sky-blue colour the other maintenance screens use. In a narrow window the timestamp column gets cut off. Enter should run the filter, the colour should match, and the stamp should always show in full.

Right now the TFrmReKanja constructor wires only the filter button's click to bbtnFilterClick. nedtID has nothing bound to Return. pnlMainResize gives each column a share of the panel width through kColumnShares, plus one more column at the first share. On a narrow window, column 5, which holds the date-time stamp, can shrink below the width of its text. I'm applying the same treatment as the user history screen. An EnterPresses helper ties nedtID to bbtnFilter, so Return goes through the same click path and runs the same filtering. The grid gets setFixedColor(SkyBlue).

For the width, I call widenToFit on column 5 with a "0000/00/00 00:00:00" sample after the proportional pass. It only widens the column and never narrows it, so wide windows keep their proportions. Putting a minimum window size high enough to hold the stamp would also widen every other column, which is why I don't do that. A test should press Return in nedtID and check that the rows get filtered. It should also check that column 5 is at least the real stamp's text width after a resize.